The voltage cycler keeps adding CSV lines to the same autologfile.csv night after night, so the file grows without limit and mixes lines from earlier runs with the current one. Each run's log should stand on its own and no longer carry lines from an earlier night. The test suite should stop requiring lines to be kept across runs, while still covering the CSV line format and the handling of open and write failures.

Right now the cycler test file has a case, logIsAppendedAcrossRuns, that writes an old long line into autologfile.csv, runs two AutoCycler instances with one module at setAll(1, 500), and then expects four lines: the old line, two date-stamped ";400;" lines, and a trailing empty line. That test enforces appending, which is the behaviour I no longer want. The long-tail padding in the old line exists so that a bare overwrite from the start would fail the test, so the test guards against any move away from append mode. Once the log stops accumulating across runs, this test is simply wrong and has to go. The header comment also describes the log as appended across runs, so I narrow it to the CSV line plus the open and write failure paths.

The change to how the cycler opens its log probably sits outside this test file, and I still need to check how that open is done. If it only drops append without truncating, an older and longer file would keep its tail, which is the very case the old test's padding was built to catch. The remaining tests should still cover the date, the ";400;" fields, the lack of a CSV line in the non-module scope, and logFailureIsReportedOnceAndReopenedOnTheNextStart, which reports an open or write failure once and reopens the log on the next start. I leave all of those as they are.